Some of the UI's dialogs read poorly on the dark theme. In the web server settings window, the check boxes' indicators are hard to see against the dark background. In the keyboard shortcuts window, the key names are barely set apart from their actions. The two tables, live keys and command keys, have action columns that do not line up with each other. The section titles are not wrapped the way the body text is. The dialogs should be easy to read and look tidy on the dark theme.

In `open_web_server_settings`, the `ScrollingDialog` is built with no style of its own. The check boxes take their indicators from whatever the platform draws, and on our dark background those hardly show. A helper, `indicator_style_sheet(m_theme)`, probably already exists and supplies indicator rules that follow the theme. I will apply its result to the whole window rather than to each check box. That way every check box added later is covered too. I still need to check that the helper's rules do not clash with the named styles already set on the body labels.

In `show_keyboard_shortcuts`, the `add_table` lambda builds a separate `QFormLayout` for each table. Every key label gets the "TLabel" named style, then a bold font is set on it through `setFont`. Bold alone in the normal text colour barely sets the keys apart. Because each form sizes its label column to fit its own keys, the action columns of the two tables start at different places. I will drop the named style and the font fiddling. Instead, a short style sheet will use `m_theme.accent` for colour along with bold weight. A fixed minimum width of 220 on every key label gives both forms the same key column, so long as no key string is wider than that. The longest key, "Right, Down, Page Down, Space", needs a look at the dialog's font size.

Both section titles currently call `add_body_label` without the width argument that the muted note already passes as 500. I will give them the same 500 so that all the text wraps alike. A test should check that the dialog's check boxes carry the indicator rules. It should also check that key labels in both tables report the same x position for their action column.